Photos with extremely long sides (hundreds of thousands of pixels on one side but only a few pixels on the other) can bring the viewer down when thumbnailed or read, because the toolkit's smooth reduction of such a photo ends the process. They should be refused from their header with a "too large" error, shown in the grid as the error picture, while the longest side still allowed keeps working. Tests need small test files to prove this.

The test fixtures header today offers helpers such as truncated and byteFlipped for mangling existing files, but nothing that produces a photo with an overlong side. Writing a real 524288 × 8 image through the toolkit would take megabytes and time, and would need the encoder to accept it. What I want are files that are valid but tiny. A one-bit grey PNG of all-zero rows compresses to a few kilobytes however wide it is. An RLE8 BMP costs a couple of bytes per run of up to 255 pixels plus an end-of-line per row. I am declaring blackMonoPng(w, h) and rle8Bmp(w, h) in the pluginfixtures namespace, and the header comment states the size of each so readers know why these formats were chosen.

The reader tests use them on both sides of the gate. The PNG cases cover 524288 × 8, 8 × 524288 and 65536 × 8. The BMP cases cover 524288 and 1048576 wide. All of these must be TooLarge at scales 0, 1 and 2, both from declared() and from read(). 65535 × 8 must still read and must scale correctly. The grid test checks that overlong files show the error picture and that the edge files show a thumbnail with their size in the tooltip.